When a printer port path, a printer name or a tablet's item text contains something that looks like a placeholder, such as "imp%1%2.txt" or "Chopp %1 %3", the relay journal does not record it faithfully. The recorded text can come out changed, or the statement can break, so the ticket never ends. Such texts should be stored exactly as given, and the ticket should finish normally.

The journal builds its SQL by chaining QString::arg calls. In beginSend, the statement setting BEGUN, DEST and PORT runs .arg(send + 1), then .arg(quoted dest, quoted port), then .arg(entry.id). Each later arg replaces the lowest-numbered placeholder left anywhere in the string, including inside the port path just inserted. With "imp%1%2.txt" as the path, the id lands inside the path and "%4" stays in the SQL. insertStatements has the same flaw in the DOC append update. The fix is to pass every value in one multi-argument arg call, with the numbers turned into strings by QString::number, so the values are inserted in a single pass and never scanned again.

While I'm in beginSend, I'll split out the returned-send statements, the bookkeeping after they are written, and a helper that runs statements in one committed transaction. rewriteOpen can reuse that helper. The test uses a port path and an item name that contain placeholders. It should check that exactly one send reaches that path and that no problems are reported. It should also check that RELAY_TICKET keeps PORT1 unchanged and that STATE is 1.